The defaults of corvixmass.ini's settings are written twice: once in the settings table and again as starting values in the session record (delay 100, escape_delay 50, repost_hours 72, address 1:1/100). The two copies can drift, so what --check reports and what a run uses may differ. Separately, every complaint builds its own "corvixmass: " prefix, and paths or values from outside can reach standard error with raw control bytes. The settings table should be the one source of each setting's default and taken value. Every problem printed on standard error should carry the program's name exactly once, with control bytes shown harmlessly for the current terminal.

Today TSession starts with its own defaults. PostDelay is 100, EscapeDelay is 50, RepostHours is 72 and Address is "1:1/100", and the reading code probably fills these through TIniReader's ReadInteger and ReadString, each call passing its default again. The settings table already knows each key's default, range and choices, and judges values with SettingValueProblem. So the default for a key lives in at least two places, and nothing ties them together. The messages have a similar split. Complaint, NotSet, the refusal in AddValueWarnings and TerminalProblem each paste "corvixmass: " on the front. Only some of them pass their text through Shown, which uses Session.Utf8Terminal to show control bytes as '?'.

I want the table to be the only place defaults and checks live. I will record, per table row and in table order, the string value the run actually took, in a new SettingValues vector on TSession. The typed fields are then derived from those strings through small helpers: a Number that trusts the table's check, and a MessageText that converts to code page 437. TSession's own initialisers drop back to neutral zeros and empties. EscapeDelay goes from the struct entirely, and its consumers probably read it from the recorded values instead. That makes the old ReadString and ReadInteger with their per-call defaults redundant, so I will remove them and keep ReadText and ReadFull, moving the quote-stripping description onto ReadFull. I could have kept the struct defaults and asserted that they match the table, but that still leaves two copies to edit. CharsetFromLocale and DefaultCharset belong with the table, so they move there along with Lower.

For printing, I will declare one SayProblem(std::string_view) beside the session. It puts "corvixmass: " in front and shows control bytes as '?' for the terminal in use. Every builder then returns bare text. Every caller that printed those strings must now go through SayProblem, or the name disappears from the output. If a caller still adds the prefix itself, it appears twice. I still need to check all the call sites. Complaint and the refusal already call Shown on their parts, so passing the whole text through again must leave already-shown text unchanged, and '?' is not a control byte, so that holds.

Tests should pin several things. With a key absent, the value taken equals the table's default. SettingValues has one entry per Settings() row, in order. Each message printed on standard error starts with "corvixmass: " exactly once. A path containing an escape byte comes out with '?' in its place. CharsetFromLocale keeps its result after the move: first non-empty of LC_ALL, LC_CTYPE, LANG, with utf-8/utf8 in any case giving "utf8", otherwise "cp437".